The lambdas handed to `worker_` in `CurlMailClient::readAhead` and `CurlMailClient::run` are laid out differently from the formatter's current output: their capture lists are split across two lines. A formatting check run against this file would flag these spots, and hand edits would keep producing noisy diffs. The code should match what the formatter emits, with no change in behavior.

In `readAhead`, the capture list `[this, loop, alive = alive_, session = session_, number, generation = generation_]` breaks before `generation`. That looks like a wrapping choice made under a narrower column limit than the one now in use. The whole capture list fits on one line, so I join it and leave the body where it is. In `run`, the longer capture list (it has `action` and `step` in place of `number`) apparently does not fit after `worker_->add(`. The formatter's output is to break right after the opening parenthesis and indent the whole lambda one continuation level deeper. That shifts every body line, including the inner `loop->post` callback, but none of their content changes.

I am not changing logic or reordering captures. Copying `alive`, `session` and `generation` into each lambda, the `*alive` guard, and sending Fetch outcomes to `arrived` all stay exactly as they are. Because the change is whitespace only, there is no new behavior for a test to pin down. Existing tests should pass unchanged. The useful check is that the formatter reports no further differences for this file. The other call sites in the file probably deserve a quick look for the same wrapping.